Statistics gathering accepts any positive column length from the dictionary and adds the lengths up to place each column in the record. With very large lengths, say three columns of 1<<30 bytes, that running sum passes what an int32 holds and wraps, so a nonsensical layout can pass the later check against the record length. Such a table should be refused with STAT_BAD_ARGUMENT before any scan runs, with no statistics written. The record-length limit should also be stated once, not repeated as a bare literal.

In BuildChain each column is checked only for stored >= 1 and a sane name_length, and its stored length probably feeds the running offset of the next column. OneTable and DSTabStatKeys already limit table.reclen to 1 << 24, written out as a literal in both places, and ChainFits compares the finished chain with reclen. But ChainFits sees offsets that have already been summed in int32. Enough large stored values wrap that sum, which is undefined behaviour, and the wrapped result can look small enough to fit.

I will name the limit kMaxRecord (1 << 24) and use it in both reclen checks, so all three checks share one value. In BuildChain I will refuse a column whose stored exceeds kMaxRecord - offset. I write it as a subtraction and not as offset + stored > kMaxRecord because the addition is the very operation that overflows. The subtraction stays in range as long as offset never passes kMaxRecord. Assuming offset starts at 0 and grows only by accepted stored lengths, the new check itself guarantees that. I should confirm that assumption where offset is advanced. A column ending exactly at kMaxRecord is still allowed. No record is longer than kMaxRecord, so this refuses nothing that ChainFits would have accepted. ChainFits still applies the tighter reclen bound.

The test should set up a table with real rows, then give the dictionary three columns of 1 << 30 bytes followed by a normal 4-byte column. It should expect STAT_BAD_ARGUMENT and an empty update list, which shows the refusal happens before any scan or store and that no wrapped offset gets through.